The signal tests for camhost cover a signal before the library loads, during the frames, after the last frame, one passed on twice by a wrapper, one ignored by the parent, and one during `controls events`. They do not cover two moments users hit. The first is an interrupt before the first frame, when a file from an earlier run already sits at --output. That file must stay exactly as it was, and the summary must say nothing was written. The second is an interrupt during the first frame's write. That frame should finish and be counted in the singular, and a FIFO output must never be removed.

Today the after-the-last-frame test makes camhost stop at a chosen point in its run. It creates a FIFO for CAMLUMEN_TRACE and opens it read-write, so camhost's open never blocks. It shrinks the pipe to 4096 bytes, spawns camhost, and reads the trace one byte at a time until a line contains "SetOutputStreamState to 0". Then it stops reading. Once WritingToAFullPipe reports camhost blocked in a write, it sends SIGTERM. While WaitExit waits, a CDrain on the FIFO keeps the rest of the trace flowing. The whole sequence is written inline in that test.

I want the same trick at a second trace line, "MFT_MESSAGE_NOTIFY_BEGIN_STREAMING". By then the controls have been sent but no frame has come out. So I am moving the sequence into a helper, SignalAtTraceLine, which takes the marker, the signal and the arguments. It returns camhost's exit code, or -1 if the line never appeared or camhost never blocked. Returning -1 instead of asserting inside the helper keeps gtest assertions in the test bodies, where they can print out and err. In the failure case the helper sends SIGKILL instead of the requested signal, so no process is left hanging. It also still drains and reaps. One thing to watch is that a valid exit code can never be -1: WaitExit gives 0–255 or 1000 plus the signal number, so -1 is a clear sentinel. The existing test then reduces to a single call and one ASSERT_NE.

The before-the-first-frame test writes a recognisable earlier file to --output, a text line followed by 4096 bytes of patterned data. It runs with --zoom 20 so a control line appears in the summary, and sends SIGINT at the streaming-start marker. It checks four things. The exit code is 128 + SIGINT. The summary shows the control as ok and "interrupted after 0 frames (SIGINT)". The output line says the file was "not written: no frame came out". The file reads back byte for byte equal to what was there before. That last check is what matters: camhost must not truncate or replace the output before a frame exists. I rely on the start-up trace being more than 4096 bytes so that camhost actually blocks. If it is not, the helper returns -1 and the test says so.

The first-frame test blocks camhost on its output, not on the trace. The output is a FIFO opened O_RDONLY | O_NONBLOCK first, so camhost's open for writing does not wait. Nothing is read, and a Y4M header plus one NV12 1280x720 frame exceeds the pipe's capacity. camhost therefore blocks inside the first frame's write, and WritingToAFullPipe detects that. After SIGINT the test reads until end-of-file, which means camhost closed its end.

The expectations for that run are as follows. The frame in progress completes. The summary says "interrupted after 1 frame (SIGINT)" and "1 frame" in the singular. The collected bytes, written to a copy, parse as a valid Y4M with exactly one frame. The FIFO still exists. That last check guards against cleanup code that removes an output it thinks is incomplete. If the read loop never reaches EOF, EXPECT_TRUE(ended) fails, but the test still reaps camhost.

The header comment at the top of the file lists the moments the tests cover, so it needs these two new cases added. The sibling changes suggest camhost itself changes its output wording and its handling of an earlier output file elsewhere. These tests pin down only what users see: exit codes, summary lines, and the bytes left on disk or in the FIFO.